The start address from PROD_URL is parsed twice. Backend options derive it once, and setup parses the text again. When the parse fails, the backend options quietly leave out the start host, and the program stops later, in setup. I want the start values derived once, before the app is built. A bad PROD_URL should stop the program up front, and the backend and setup should both use the same values.

Today `setup_app_with` calls `derive_start_values(settings.prod_url)` and stops the program when the result is an error. Separately, `backend_options` derives the values again. It sets `start_host` and adds the start hostname to `tls_hosts` only if the parse succeeds, so a failure there goes unnoticed until setup runs. I'll move the derive-or-stop logic into one helper that callers can run before building the backend. `backend_options` will then take the start `Url` directly. `setup_app_with` will take an optional `StartValues` and use it when present. When it is absent, setup falls back to deriving and stopping, so setup still works without pre-derived values. The builder lambda has to capture the optional, and `start_app`/`start_app_or_stop` have to pass it through.

Every caller of `backend_options` needs updating: the GTK main, the bench's backend factory, and the tests. In each, the values are derived up front. The test should set an unparsable prod_url and pass valid values derived separately. It should then check that setup succeeds and uses them: the allowed hosts should include the given host, and the main window URL should equal the given start.